The `diff` command of zelt-cli prints its error and "configurations match" messages as fixed Russian text that the translation system cannot reach. Users running a non-Russian locale therefore see untranslated output. These human-facing strings should become translatable, like the rest of the CLI and GUI messages. The JSON output must keep its current wording, because scripts may depend on it.

In `run`, the diff command builds its human-facing text with `QStringLiteral`. That covers the error for a device whose config could not be read, "zelt-cli diff: устройство %1: %2", and the "Конфигурации совпадают" line printed when `diffs` is empty. Literals like these never reach the translation catalog, so lupdate doesn't extract them and no locale can override them. I'll wrap both in `QCoreApplication::translate` with the "cli" context, which the other CLI commands use for their messages too. That way a single catalog context serves the whole tool. This file needs its own `QCoreApplication` include.

The tricky one is `nameB`, the "устройство %1" label. It feeds into the output, and possibly into the JSON object under the `--json` path, so translating it could change machine-readable output depending on locale. I'll leave it as `QStringLiteral` and add a comment saying the JSON keeps the Russian words, so nobody "fixes" it later. The `%1`/`%2` placeholders and the `.arg` chaining stay exactly as they are, so translators must keep both markers. A test should check two things. First, with no translator installed, the text output is byte-for-byte unchanged. Second, the JSON output stays identical under any loaded translation.